Converting UTF-8 to UTF-16 accepts overlong forms, so C0 80 turns into a NUL, and it replaces bad input differently from the operating systems' converters. It should be strict like them, with one U+FFFD per maximal malformed subpart. The header should describe accurately how each decoder treats malformed input.

Utf8ToWide decodes through the lenient Utf8ToUtf32 and then swaps surrogates and values above U+10FFFF for U+FFFD. That gives one replacement per decoded value, and overlong forms come out as real characters. Utf16Length counts the same way, so it agrees with that behaviour and not with a strict one. The header comment on Utf8ToUtf32 also promises one U+FFFD per maximal invalid subsequence, which it does not give: it keeps overlongs, surrogates and out-of-range values. I want a separate strict decoder for the UTF-16 side. It should check each lead byte's first-continuation range (E0, ED, F0, F4 narrowed) and emit one replacement per lead byte plus the continuations that could still follow it. Utf8ToUtf32 stays lenient because it is the hot path and its callers probably rely on that. So I rewrite both header comments to describe each decoder's actual behaviour.

Utf16Length must use the same strict decoder, or its count will not match the output. Tests should cover overlong NUL as two replacements, E2 82 41 giving one replacement then A, a sequence cut off at the end as one replacement, stray continuation bytes, and values past U+10FFFF. Each case should also check Utf16Length against the output size.